The rendering layer keeps its own 4x4 matrix and 3-vector records, separate from the project's general math types. The GL program also duplicates its own multiply, 3x3 inverse and point/direction transform helpers. Rendering should use the shared base matrix and vector types instead, so there is a single math implementation to maintain.

The state block stores world, view, projection and per-stage texture matrices as RenderMatrix. It hands them out through SetTransform and GetTransform. RenderMatrix is a bare struct that defaults to identity, documented for row vectors with translation in row 3. Because it has no operations, the GL fixed-function program carries private Multiply, Inverse3, TransformPoint and TransformDirection helpers. Lights also use a separate RenderVector. I want the render types to pull in base/cMatrix.h and base/cVector.h and drop their own structs. The state block then stores and returns cMatrix directly, so world times view becomes a plain operator product.

The risky part is layout and defaults. SetDefaults resets transforms with RenderMatrix(), and the pixel-space fixture writes m[3][0] and m[3][1] for translation. So cMatrix probably has to default to identity and expose a row-major m[4][4] in the same row-vector convention. The upload passes &m[0][0] untransposed and relies on that convention. I still need to confirm this in cMatrix. Every device override and the pure virtual SetTransform must change together. Tests should check that a default-constructed transform is identity, and that a translated pixel-space projection still places quads where it did.